The regional-column reader writes its file preview straight into the dialog through the global string-put routine. That ties the routine to a live dialog and makes it hard to exercise on its own. The preview should go through an injectable dialog writer, with the same field and length as today.

Today GETCOLSREGIONAL reads the file bytes and bails out with status -1 on failure. Otherwise it calls PUTDLGSTRING directly on kPreviewField with the buffer and a length of std::min(bytes.size(), kPreviewLimit) cast to int, then clears and shrinks the buffer. Because that call is hard-wired to the global routine, any test of this function needs the real dialog layer. I want the write to go through the shared helper in util/dialog_wrappers.h, with putDialogString passed in as the writer. That way the function no longer depends on which dialog backend is linked.

I'm routing through the wrapper rather than editing PUTDLGSTRING itself because other callers probably still rely on the global form. Changing its signature would ripple through them. The arguments must stay identical: the same field, and the length still capped at kPreviewLimit, so a short file passes its full size and a long one is truncated. The buffer is still freed only after the preview write. A test should inject a capturing writer and check that it receives kPreviewField and exactly min(size, limit) bytes, for files both below and above the limit. It should also check that nothing is written on the early-failure path.